The text editor ignores characters that arrive through an input method, such as dead-key accents and composed or IME input. Users on those keyboard layouts cannot type accented letters like "é". Committed input should insert text just as ordinary typing does, and any IME popup should sit at the caret.

Today TOvcTextFileEditor handles only keyPressEvent. It sets no input-method attribute and does not override inputMethodEvent. Dead keys and IME compositions never reach Type, so the committed text is lost. I will enable Qt::WA_InputMethodEnabled on the widget. Then inputMethodEvent can take the commit string and pass it through Type. That keeps overwrite, undo and the paragraph length limit working as they do for keys. An EEditorLimit caught there should play the exclamation sound, as typing does, and not throw out of the event handler. An empty commit string, which a pre-edit-only event sends, must be a no-op, but the event still gets accepted. I will also answer Qt::ImCursorRectangle, working out the caret's row offset from the top visible row and its column times charWidth_. That lets candidate windows sit by the caret. Other queries go to the base class.

The test sends a QInputMethodEvent with commit string "été" to a fresh second paragraph. It checks that the UTF-8 bytes land in Para(1) and that the caret column is 4. The caret test probably pins down how a column is counted for multibyte text, so that should be confirmed.